When a log tape file grows beyond what the paged file cache holds in memory, reading it back does not give back exactly what was written. Samples near the end of the data can go missing or come back corrupted, and the stored file size may not match the real file. Large recordings must round-trip exactly, for analog and digital channels alike, so that long logging sessions stay usable.

TPagedFile::writeAt splits a write into page-sized chunks, copies each chunk into its cached page, and marks the page dirty. Only after all chunks are copied does it raise size_ to offset + count. Fetching a later page can evict an earlier dirty page, and the comment I plan to add says a flushed page "must be written out to its end". So a page flushed in the middle of a multi-page write is probably cut short at the old size_, because size_ still holds the value from before the write. The tail of that page never reaches disk. Small tapes never evict anything, so existing tests pass.

The fix is to raise size_ to max(size_, offset + count) before the copy loop, after the checks for errors and empty writes. Then any flush during the loop already sees the final extent. I prefer this to special-casing eviction inside writePage, because the size is simply the truth about the file once the write is accepted. I still need to check that writePage and the flush path rely only on size_ to decide how much to write, and that a raised size_ followed by a failed write does not leave a worse state than before.

The test writes 60000 samples on two analog channels, plus a digital sample every third step. That should push the file past 1 MiB, which is my estimate of the cache capacity, and the test asserts this. It walks every channel, including the backward walk of channel 1, and compares against the expected samples. It also checks that the size field in the header equals the real file size.